The line report over the database has two ways of counting. Tables at schema version 2 carry three extra report indexes and are counted from those indexes alone. Tables at version 1, or any table holding a record whose texts are too long for the indexes, are counted over the whole table. Keeping two counting paths that must agree figure for figure, plus the migration step that builds the indexes, costs more than it returns. The schema should go back to a single version, and the report should count one way again.

Today `schema::kVersion` is 2. The step for version 2 creates `vell_attempts_report`, `vell_attempts_report_boards` and `vell_attempts_report_long`, each guarded by the `fits()` predicate on the octet length of the joined texts. `LineReport::checkVersion` first runs the session script. If the tables are at version 2, it then goes to `checkLong`, which counts the records the indexes leave out. When there are none, `countIndexed` runs `reportIndexed`, whose rows of kinds 3, 4 and 5 feed distinct boards and boards programmed twice straight into `fill`. After that, `countLeftOut` takes over instead of `countBoards`. That is a second implementation of the same figures, tied to predicate text that has to match word for word between the index definitions and the queries.

I am withdrawing the step rather than patching the indexed path. I set `kVersion` back to 1 and replace `stepExtras` with a one-entry table, `kStepExtras`, holding only the version-1 indexes. `literal`, `fits` and `boardRow` are then unused, so they go, along with `reportLong` and `reportIndexed` and their declarations. In `LineReport`, `checkLong`, `countIndexed`, the kind 3, 4 and 5 branches in `fill`, the `twice` list and the `m_boardsCounted` flag all go. `countTangledRuns` always ends in `countBoards`.

The version check becomes `v < schema::kVersion`, which with `kVersion` at 1 is the same test as before: no tables. One edge case needs care. A database that an earlier build already brought to version 2 now reports a newer schema, because `v > kVersion`. Whether that needs a note or a manual downgrade still needs a look. The helpers that `countLeftOut` and the indexed queries used may now be dead elsewhere, so I will check for leftovers once this compiles.

In the test, `reportEqualsTheLogsReport` loses its data function. The "a text too long for the indexes" row and the "version 1" row tested paths that no longer exist. The same goes for the `dropIndexes` SQL and the assertion that `max(version)` is "2" after the second ship. Building the over-long record needed `QCryptographicHash`, so that include goes too. With that record gone, the log is only the 3000 lines plus the 400 lines of run "run-z", plus the later other log. The expected `records` total therefore drops by one, from 3409 to 3408.

What the test still has to pin down is the core guarantee. The report counted in the server must equal the log's report over the same records, both over the whole log and over the periods, in JSON. The table must still name each programmer's host, and the final JSON must show eight programmers. The full-table path was previously only exercised for version-1 or long-text tables. It is now the only path, so this single case covers it directly.